The main public header gives callers no way to learn which release of the library they are compiling against. The only number in sight is the "11.0" in the library's file name, and that is easily mistaken for our own version. Users want the library's release available at compile time, with a clear note separating it from the engine release.

Right now the header comment lists numbered notes, the last being item 8 about integer widths. The header includes only stdint.h before the architecture checks. No version is exposed at all, so anyone who wants to gate code on our release can only look at the "11.0" in the library's file name. That number is the engine release we target, not ours, and that mix-up is the real problem. I'll keep the version macros in a separate quorvex_version.h, which is probably easier for the build to generate or bump without touching the main header. This header includes it, so existing users get the macros with no change to their own includes. I'll add a ninth note naming QUORVEX_VERSION_MAJOR, _MINOR, _PATCH and QUORVEX_VERSION_STRING and stating what "11.0" means.

The new header has to exist, be installed next to this one, and probably be guarded against double inclusion. Install rules and packaging still need a check. The include goes outside any extern "C" or architecture block, so it does not depend on the target. A test should include only the main header, check that all four macros are defined, and check that the string matches the numeric parts.